The main window offers no working one-click corrections yet: automatic levels, automatic colour, automatic balance, and the quarter and half turns of the whole document. The face retouch workflow is missing too. There is no automatic face selection and no automatic retouch with parameters taken from the face. The retouch controls do not steer the blend live, there is no preview of the retouch at a picked spot, and there is no way to step back or repeat the filter. Each correction should be a single undo step. A failure part-way should leave neither a broken picture nor an unfinished history step. When no face is found, the user should be told so clearly.

The main window class declares the batch-processing section, but it has no handlers for the auto corrections, the turns or the retouch workflow. The header needs those members. The bodies go into two new source files, one for the one-click commands and one for the retouch workflow. A test drives the workflow on a real portrait. Since this is the header, I only add declarations and three one-line inline turn handlers, plus forward declarations of QLayout and TFaceDrivenValues so the header doesn't pull in more includes.

The three auto corrections share the same shape. Each refuses while busy, prepares a history event, runs the correction, marks the document modified, adds the event under a bilingual caption, and then refreshes the history list and the view. So I declare one private RunAutoCorrection that takes a caption and a std::function over TMyFilter. The public actAutoLevel/Color/Balance handlers pass lambdas to it. The failure path matters: if history is still pending, restore the current layer from the snapshot layer, cancel the event, repaint and rethrow. A test should check that the history stays consistent after a correction fails.

For the turns I keep a single actRotateExecute that reads FRotateTag, resets it to None, and does nothing when the tag was None. The three inline ActRotate* handlers set the tag through RunRotation. The alternative is three separate turn routines that each rebuild the selection outline and pick their own caption, which would repeat all of that. Instead the caption comes from the matching action's text. The restore step rebuilds the selection border to the document's new size, because after a quarter turn width and height swap.

The retouch side needs public handlers for the actions and buttons: ActRetouch, ActAutoSelect, actAutoRetouch, the auto-parameter buttons for fine and medium skin, back to step 1, repeat filter, the preview pick, and the checkboxes. It also needs imgPreview and FPreviewOrigin, so the pick tool and the tests can reach them. The private helpers are these. ApplyFaceDrivenValues writes the face-derived values into the controls in the order their handlers expect. DetectFaceAsStep makes face selection one undo step. SayNoFaceFound reports a missing face. CreatePreviewRow builds the preview box, which stays hidden until there is something to show, tracked by FPreviewShown. Tests should pin down: a picture without a face, a missing selection before the auto parameters, the contrast opacity changing the blend live, and the preview box appearing only after a pick.